The company-table code builds its user-facing Russian error texts inline, by concatenating strings at every throw site. The same phrasing ("Таблицу … не удалось прочитать: …", "Таблица … повреждена: …") is repeated by hand in several places, and it is also spread across the DBF layout parser. That makes the wording easy to let drift and hard to review or change as a whole. The project is already gathering messages per layer in other areas. The company-table layer should follow suit, so that every text it shows lives in one place, while staying unchanged in meaning and still naming the table.

Right now `Load`, `ReadHeaderBytes` and `CompanyTable::Field` each build their `CompanyTableError` text by concatenating strings. A table that cannot be found gives "Таблица X не найдена". An open failure adds `SystemErrorText(code)`, and a short read says the file got shorter while being read. A non-regular file gets a phrase from the local helper `NotAFileKind`, which maps directory, FIFO, socket and device modes to words and otherwise says its properties were not read. The shapelib sanity check, the missing first record and the bad deletion flag each add one more suffix. The layout parser in the sibling file has its own `Damaged` helper that builds "Таблица X повреждена: …" too. So the same sentence frames are written out in two files.

The reason to change this is consistency and reviewability, not behaviour. I plan to give the layer a messages header with functions that build each text. I'll have outer frames like `NotRead(path, reason)`, `Damaged(path, what)`, `NotFound`, `NotOpened` (with and without an errno) and `NotAFile(path, mode)`. Next to them go reason builders such as `ReadFailed(code)`, `Shrank()`, `HeaderAmbiguous()`, `FirstRecordUnavailable()` and `FirstRecordBadFlag()`, plus `NoSuchField`. Other layers are being treated the same way: the file-descriptor code is moving to `io_messages`, the text viewer to `widgets_messages`, and the CLI process runner to `cli_messages` with `CliError`.

I could have kept `NotAFileKind` local and only pulled out the frame strings. But then the mode wording would stay the one piece of text left in this file. Worse, the io layer has its own `FileKindName` with different words ("канал" versus "это именованный канал (FIFO)"). That one is also being moved out of its header, presumably into `io_messages`. I won't merge the two sets of wording now, because that would change what users see. `NotAFile` takes the raw `mode_t` and keeps this layer's own phrasing. Making reasons composable, instead of writing one function per full sentence, matches how `Damaged` in the layout parser already takes a free "what". The parser can then pass its own reason builders (`FieldWithoutName`, `ShorterThanHeader` and so on) into the same frame.

There is one edge case in the stat check. It fires when `Fstat` fails *or* the mode is not regular. If `Fstat` fails, `st` stays zero-initialised, so the mode matches none of the tests and falls through to the "properties not read" wording. The new `NotAFile` must keep that fallback as its last branch. Also, `NotOpened` now has two forms: one with an errno text after the colon, and a bare one for the shapelib open failure that has no code. They must stay distinct so the bare one doesn't pick up a stray colon. `errno` must still be captured into `code` before anything else runs, as it is now.

Besides this file, the layout parser switches to the shared builders, including `NotDbase` for the wrong first byte and `HeaderLengthDisagrees`. The `CompanyTableError` comment should say that its text comes from the messages module and names the table. The new header and source also need adding to the build, which I still have to check.

Tests should pin the exact strings. Each message must still include the path, and the frames must read as before: "Таблицу … не удалось прочитать: …" and "Таблица … повреждена: …". `NotAFile` should be covered for a directory, a FIFO, and the fallback case. `NoSuchField` must name both the table and the field. Existing tests that match on message text should keep passing unchanged, since no wording is meant to change.